Joining faces with RemoveEdge slows down as polygons grow. Merging a mesh edge by edge into a few large faces does work in proportion to both faces' full size on every join, and spur stripping and repeat checks run over the whole combined polygon. I want a join to cost far less when one face is large and the other small, with exactly the same results as now: the same corner and edge order, the same spurs removed, the same joins refused. The exact join rules also need a test that exercises many join orders, so the faster version provably matches them.

Today RemoveEdge checks that ed joins two faces in opposite directions. It then builds the joined polygon as two full vectors: a's corners from the edge's far end round to its near end, then b's corners between, plus the edges between them. It passes those vectors to StripSpurs along with the list of edges to kill. Stripping spurs and checking for repeated corners or edges both work on the whole combined polygon, probably through the helper that reports whether any id occurs twice. That is cheap for triangles. But when one face has absorbed hundreds of others, every later join pays for the large face again, and probably more than once.

I think most of that work is wasted. Each face on its own never repeats a corner or an edge. So after the join, a spur can appear only where a's run meets b's run, and a repeat can appear only where the small face touches the large one. I will describe each side as a run of a face's corners, each with the edge that leaves it, and never copy the run. Stripping spurs then means comparing the last edge of one run with the first edge of the other. A match kills that edge and shortens both runs by one. When the spur sits at the front-to-back seam, the polygon restarts where the spur was, so I swap the runs. When it sits at the wrap-around seam, I drop the first element of the front run and keep the order. This must give exactly the "first spur from the start goes" rule the present code follows.

For the repeat check, I walk only the shorter run. For each of its corners, I look through vedg to see whether that vertex lies on the larger run's face at all. If it does, I ask whether it falls inside the larger run or only in the part left out. Edges get the same test. This costs about the size of the small run times vertex valence, plus the left-out part of the large face, and not a sort over everything. A hash set over the whole polygon would be simpler, but it still touches every id of the big face, which is the cost I am trying to avoid.

There are several edge cases. The spur loop must stop as soon as either run is empty or fewer than three corners remain, and the join is refused below three. When two faces touch at a lone corner, stripping removes nothing, and the result must still be refused as a pinch. The killed edges must stay in the same order. StripSpurs may have no other callers afterwards and should be checked. The final polygon still has to be written into a, and fb marked dead.

Writing the tests first is what makes this safe. The test keeps a plain, slow version of the rule on lists: build both runs, strip the first spur and rotate the start there, then refuse on fewer than three corners or on any repeat. It then builds 10×10 triangulated grids with random diagonals for seeds 1 to 12, shuffles the edge order, and calls RemoveEdge on every live interior edge. Each call must agree with the reference on accept or refuse. On accept, f[fa].vtx and f[fa].edg must equal the reference exactly, fb must be dead, and Consistent must hold.

The test also counts outcomes, so it cannot pass by missing a case. It requires more than 500 joins, more than 50 refusals and more than 50 stripped spurs in total. Random orders should easily produce long shared paths and corner pinches.